Every caller that draws a spectrum chart has to put it together by hand. It passes the list's points, its stop and a verdict worked out separately by evaluating the test figure, and then an empty second argument. This file's window-layout tests repeat that pattern. If the verdict ever comes from different points than the ones plotted, the chart shows two things that do not match. The chart should be drawn from a single evaluated list, so the points, the stop and the verdict always belong together. The tests should build their charts the same way the program does.

The window-chart tests build a chart by passing `spectrumChart` four things: a name, a pointer to the points, an empty stop, and `evaluateTestFigure` of those same points, followed by an empty `{}`. The other callers do the same: the command-line tool, the PDF sample writer, and the Details dialogs on both toolkits. Each one keeps the points and a verdict side by side and stitches them together itself. I am moving all of them to one analysed list that `analyseList` produces from the points, the stop and a scope. `spectrumChart` will then take only a name and a pointer to that analysis, and the separate verdict argument goes away along with the trailing braces.

Here in the tests I build a `ListAnalysis` from `*row.points` or `emission`, with an empty stop and `recordScope()`. I pass its address to the chart and include `evaluation/list_analysis.h` in place of `test_figure.h`. The analysis has to be a named local that lives at least as long as the chart, because the chart holds a pointer to it; a temporary would leave that pointer dangling. The tests themselves still check the same things. The fitted canvas width times the scale must match the room width, and the text must grow with the window and stay clear of other text. That way the switch to the analysed list is pinned without any of the layout expectations changing.